In print preview, pressing Page setup and then cancelling its dialog can leave the printer set to Print Setup's orientation. The preview, though, still shows the shape the user chose with its Portrait or Landscape buttons. Print then comes out in a different shape from the one on screen. Cancelling Page setup should change nothing, so the preview's Print always prints the shape the preview shows.

Today the Page setup handler in FilePrintPreviewClick calls orientacion.Devuelve() first, so the dialog opens on Print Setup's own page. It then runs DialogoConfigurarImpresora. When the user cancels, it still calls PreparaImpresora and then returns. By that point the printer's layout has been turned back to Print Setup's shape, but nothing draws the preview again. If the user had pressed the preview's Portrait or Landscape first, the preview shows one shape and the printer holds another. I could redraw the preview after a cancel instead, but then the user's choice made with the orientation buttons would be silently lost. I will save impresora.pageLayout() before Devuelve and put it back on cancel, returning before Recuerda and PreparaImpresora. The path where the user answers the dialog stays as it is.

A test should take Letter set across or upright in Print Setup, press the orientation buttons and then cancel Page setup, including cancelling it twice in a row. For each case it should check that the preview's pressed button matches the expected shape and that the printed PDF has that shape.